In the thumbnail view, a cell that is narrower than its texts (small thumbnail sizes, or a wide font) cuts off the info line and the bottom line. The cut falls at the edges, so the ends of file names are lost. Long texts should be shortened in the middle so that both the start and the end of a name stay readable.

ThumbnailDelegate::paint draws two text lines under each thumbnail. The info text goes into infoRect, which starts after the room kept for the checkbox. The bottom text goes into bottomRect, across the full cell width. Both are drawn with drawText and centred horizontally, passing the raw strings from InfoTextRole and BottomTextRole. When a string is wider than its rect, the painter just clips it, and because it is centred, both ends get lost. For file names, the start and the extension carry the meaning and the middle of the stem matters least. So I want to elide the text myself with the painter's fontMetrics().elidedText and Qt::ElideMiddle before drawing.

A small lambda shared by both calls keeps this to one place. It takes the target rect so each line fits its own width; infoRect is narrower because of checkRoom. I subtract 2 pixels from the width as a margin so the ellipsis does not touch the cell edge. Text that already fits passes through unchanged. A test should check that a long name in a narrow cell keeps its start and its extension, with an ellipsis between them, and that short names stay intact.